The outbox and the settings store write through SQLite upserts (INSERT … ON CONFLICT … DO UPDATE). That syntax is only understood by newer SQLite builds, so on a build without it preparing these statements probably fails, and the store cannot open at all. I want these writes to prepare on SQLite builds that lack upsert support while behaving exactly as they do now. A write creates or overwrites the row. Writing the value already stored leaves the row alone. Writes held back while a change for the key is still pending stay held back.

In `Outbox::prepareStatements`, four statements rely on upsert. `putCopy_` overwrites `cloud_copy.value` on a (store, key) conflict. `rememberCopy_` inserts a copy only when nothing for the key sits in `cloud_pending`, and its conflict branch updates only when the value really differs (`value IS NOT excluded.value`). `putBase_` and `putBaseUnlessPending_` do the same for `cloud_base` on both `present` and `value`, and the second also carries the pending guard. `SettingsStore::prepare` has one more upsert for `settings`. Every one of these fails wherever the ON CONFLICT DO UPDATE clause is not accepted, and nothing else in them needs that clause.

I'll use INSERT OR REPLACE throughout. It is older syntax, and the file already uses REPLACE on `cloud_pending` for its own reasons. Plain REPLACE would lose the "unchanged value is a no-op" rule the conditional upserts encode, so I'll move that rule into the row source. Each conditional statement becomes INSERT OR REPLACE … SELECT ?1, ?2, … WHERE NOT EXISTS, with a check for a row in the same table whose columns already match the parameters, compared with IS so NULLs count as equal. The existing pending guard stays and is joined to it with AND. `putCopy_` and the settings upsert were never conditional, so they become plain INSERT OR REPLACE … VALUES.

REPLACE is not an update. It deletes the conflicting row and inserts a new one. That means UPDATE triggers no longer fire on these writes; INSERT triggers do instead, DELETE triggers fire only when recursive triggers are enabled, and the rowid changes. Before committing to this I need to check three things. First, that `cloud_copy`, `cloud_base` and `settings` have no columns beyond the ones written here, because REPLACE would reset any extra column to its default. Second, that nothing keys on the rowids of these tables. Third, that no foreign key or trigger reacts to the implicit delete. A no-op write now inserts nothing, so the change count stays at zero as before. Any caller that reads that count should see the same result, but it is probably worth confirming.

The settings tests need updating to match. One test installs a BEFORE UPDATE trigger on `settings` to make the value write fail. Under REPLACE that trigger never fires, so it has to become BEFORE INSERT for the test to still cover a failing write that keeps neither the value nor its history entry. I'll leave the history-pruning statement's SQL text as it is and only regroup its string literal.

The tests should pin down several cases. Writing a new key creates the row. Writing a different value overwrites it. Writing the identical value, including a NULL value and `present` false on the base, touches nothing. `rememberCopy_` and `putBaseUnlessPending_` still do nothing while a `cloud_pending` row exists for the key. After the pending row is gone, they write normally. The settings failure test should still show that a refused write leaves the old value and history unchanged.